The four trade buttons (buy open, buy close, sell open, sell close) each carry their own copy of the same handler. Each one reads the lots box, places the trade, marks it and shows a confirmation or the account's error, then refreshes the account view and notifies. Keeping four copies in step is error-prone: a fix to one button can easily miss the others. The buttons should share one behaviour and keep their current messages and marks.

Today `BuyOpenButton`, `BuyCloseButton`, `SellOpenButton` and `SellCloseButton` all follow the same pattern. Each reads `Lots(c_.lotsBox)` and calls its own trade (`OpenLong`, `CloseLong`, `OpenShort` or `CloseShort`). On success it calls `MarkTrade` with its mark kind and `Tip` with its message. On failure it calls `Fail(account_.sError)`. Either way it ends with `RefreshAccountView()` and `Notify()`. Only three things differ between them: the trade member, the mark kind and the success text. So I want one private member of `TForm1` that takes exactly those three things, and four one-line buttons. The member needs a declaration in the class's private section next to `Trade` and the close-all helpers.

I could pass a lambda or a `std::function`, or an enum with a switch. But the four trades appear to share a `bool(double)` member signature, so a pointer to member `bool (TForm1::*)(double)` is the least machinery, and the call stays direct. I still need to confirm that all four are declared exactly that way. Any const-qualification or extra parameter would break the pointer type. `ReverseButton` does something different, so it stays as it is. Each button must pass the same mark kind and message it uses now. A test should pin down, for each of the four buttons, the trade performed, the mark recorded and the tip text on success. It should also check that `sError` is reported on failure, and that the view refresh and notify happen on both paths.